The closed-lid end-to-end test is slow. After `oculant off`, it waits up to 60 seconds for the watchdog to notice the session is over, and the watchdog only checks the session marker every 10 seconds. The test should run against a watchdog that checks far more often, so it finishes quickly without changing what it verifies.

ClosedLidRoad sets up a simulated Mac and starts the application as a child. It marks the test as a child subreaper so that orphaned watchdogs are reparented to it and reaped. After `off`, the test uses waitFor with a 60 bound until the watchdog's /proc entry disappears. At the watchdog's 10-second marker poll, that wait nearly always lasts several seconds. I want the watchdog to honour an environment variable, OCULANT_WATCHDOG_POLL_MS, which probably needs a look in the watchdog code to confirm or add the parsing. ClosedLidRoad then builds its Scratch with that variable set to 100.

Passing it through Scratch's Variables keeps the override inside the environment this test already passes to runProcess, rather than a process-wide setenv. It also leaves real use at 10 seconds. I keep the 60 bound as a safety margin and do not shorten it. I am updating the comments so they say the watchdog ends at its next look at the marker, and that the test's watchdogs look every 100 ms. The test still pins down that after `off` the sleep setting is restored, the marker is gone and the watchdog process exits.